The help footer for the `monitor` subcommand still says events come from `cfmagentd --software-ale`. The daemon now picks its ALE layer with `--ale`, so the text sends users to an outdated invocation. It should say when events are absent: under `cfmagentd --ale none`.

The `monitor` subcommand's footer lists what gets streamed: alarms, defects, remote MEPs failed or ok, and MEPs created or removed. It then points at "cfmagentd --software-ale" as the daemon mode that produces them. The daemon now selects the ALE layer through `--ale`. So the hint should no longer name a required switch. It should name the one case where nothing arrives, which is `--ale none`. That tells a user why `monitor` stays silent, which is more useful than naming one backend that happens to work.

I am only rewording the parenthetical and leaving the rest of the footer alone. That includes the flushing note, the "(missed N events)" wording and the exit statuses 0 and 3. The line breaks need rebalancing so the help wraps sensibly. Other help texts, the README and any man page probably still mention `--software-ale` and need a look. If a test compares help output, its expected text must change to match.